The fuzz harness never checks the design aids' pass/fail evaluation against the real design check. If the aids call a joist passing when the check would fail it, or the reverse, nothing catches it. For the same inputs, the aids' verdict (passes, fails or stopped) should always match the check's outcome, and the fuzzer should report any case where it does not.

Today checkDesign in the fuzzer takes a copy of the design as `before` and runs joist::runDesignCheck with a Sink. It then dispatches on the outcome: a completed check, a stopped check through checkStopped, or a failure when the check was skipped outside loading. The file header lists the properties being fuzzed. None of them involves the design aids, so their verdict can drift from the check's without anyone noticing. I'll add a header line saying the aids' evaluation of the same inputs gives the check's verdict, and include the aids header.

I call the aids' evaluation on the design before running the check. That way it sees exactly the inputs the check sees, even if a stopped check leaves members in some state. Afterwards I turn the check into a verdict. A stopped outcome maps to Verdict::stopped. Otherwise the verdict is passes when the last text written to the sink equals passText, and fails when it does not. I compare against the written text because the header already ties "Joist Passes" to the unity label, so the pass text is the authoritative result.

One edge case needs care. sink.writes.back() is only read on the non-stopped branch. The skipped branch has already called fail, which probably aborts, but that still needs a look. The mismatch is reported through FUZZ_REQUIRE.